Checking a LIF volume that arrives as a captured disk image in a container format, rather than as a plain image, does not work. Such a file is not recognized as a volume, so it gets checked as something else. It should be checked like any other volume. The report should also name the files and blocks the capture failed to record, so a user knows which data cannot be trusted.

Today `kindOf` counts a file as a volume only when `lif::hasVolumeMark` finds the mark at its start. `checkFile` reads the raw bytes and sends anything without that mark to `checkProgramFile`. A capture starts with its container's own header, so it fails the mark test and gets judged as a program file. I want `kindOf` to also accept a start whose `lif::containerOf` is not `Container::None`. In `checkFile`, I try `lif::readContainer` first. If it decodes, its blocks go through the same `checkVolumeImage` that plain images use, so the checks stay in one place. That is better than adding a separate capture checker.

Absent blocks need their own findings. I parse the decoded image and run `markAbsentBlocks`, which the volume reader also uses, so both report gaps the same way. Then I turn each file damage note containing " missing from the " into a finding at that file's start offset. `markAbsentBlocks` leaves existing damage alone, so a file that is already broken keeps its earlier note. I match that phrase rather than taking every damage note. That way complaints the parse may already have made do not show up twice. Absent blocks that belong to no file still need reporting, so one overall finding at offset 0 lists every absent block with `describeBlocks`, and I pass true as the finding's third field. Tests should cover a capture with no gaps, which should give the same findings as the equivalent plain image. They should also cover a capture missing blocks inside a file, and one missing only unallocated blocks.